Parameter groups, host-facing value texts, LV2 units and LV2 factory presets are about to be added. None of that should change what a session stores. Projects saved with the current release must reload exactly as before, and new saves must stay interchangeable with old ones. We need a check that states saved with the same settings are byte for byte what the current version writes.

The render tool can already load a preset, apply overrides such as g=40 or tapCnt=8, and write the plug-in state with --save-state. I will use that path. Before touching the parameter layout, I save reference states from the current version. One is Character/Long Flutter with vorl and predelay changed. The other is Traditional/INIT PATCH with tap sync on, 500 for s, eight taps, lsh=3 and tremolo sync, so the synced and tap-count paths are covered. The test reads these from a directory the build passes in as VORL_STORED_STATES. It renders a short stereo input for each case and compares the saved bytes to the reference. The failure message names the case file.

I compare whole bytes rather than decoded parameter values on purpose. Wrapping parameters in groups, or passing the processor into createParameterLayout for text context, could quietly change the order or attributes of the stored tree. Value comparison would miss that, yet a host would see a different blob. The listeners on every parameter id and the new text context must stay out of the state. If the test fails, the layout change is wrong, not the references.